Every time the chi plot is painted, it rebuilds each registered job's full description (data, colour, name and visibility) from the job, even though only the Show checkbox can change. Painting should re-read just what can change and reuse the rest, so repaints avoid needless work.

Right now `shownCurves` calls `curveSource(demeters[i])` for every job on every paint. It builds a whole `PlotCurveSource` just to test its `shown` field, then hands it to `plotCurve`. Of everything that struct carries, only the Show tick changes while a job lives. The data object stays the same and only its numbers change; the colour is fixed by `giveColour` at registration, and the name is fixed too. So I want to take the source once in `registerDemeter` and keep it in a `sources` vector parallel to `demeters`. Painting then needs a separate, cheap `isShown` that reads `job->Show->isChecked()`.

The catch is the cached `shown` field, which goes stale, so painting must never read it. I am not caching a flag per job, because reading the checkbox at paint time needs no signal wiring. Both vectors have to stay index-aligned, so any code that removes or reorders jobs probably needs a look. A test should tick and untick Show after registration and check that the painted curves follow. It should also check that changes to a job's data numbers still show up in the plot.